When a small maze is built so that it is shown growing, every build step redraws the whole maze and then processes messages. This makes growth slow and uneven, and how fast it goes depends on the maze size and the machine. The build should be shown growing in about a second and a half, paced to the display's refresh rate. Each step should repaint only what it changed, and the final picture should stay exactly what a full redraw gives.

Right now BuildStep calls DrawMaze(MazeGrid) after every step whenever both MazeWidth and MazeHeight are at most kShownGrowingUpTo, and then calls ProcessMessages. That is a full redraw and a full message pass for each wall opened, so the time a growing build takes is set by drawing cost, not by any intent. A step opens exactly one wall, so only that wall's pixels change. I will decide once per build, in a new BeginGrowth(W, H), whether the build is shown growing. That needs MazeReady as well as the size limit, because DrawMaze draws nothing before a maze is held. The first step still redraws everything, since it replaces the old picture. Later steps draw only the opened wall's region through DrawMazeRegion and SideBox. The canvas change callback has to report the changed box so that the screen repaints just that area.

For timing I will build a GrowthPacer over the W*H-1 steps, with kGrowthDuration and a frame interval taken from the screen's refresh rate, or 0 when there is no screen. Messages and frames then happen at most once per refresh, and a plain sleep covers the waiting in between. Tests must not wait on this, so I will add a Growth mode set through SetGrowth. EveryStep keeps the message pass after each step and skips pacing. EveryStepFullRedraw gives a baseline for benchmarks. A test should watch the paint events and check three things: every step from 1 to W*H-1 is seen, the hidden and screen images match a full DrawMaze at each step, and after the first step only small boxes are painted, for both generators.